The program has no way to see what it is actually doing on the sensor's bus. Today you cannot see the register values it has written or read, which addresses answer, or which transfers the board library makes. That makes it hard to debug a misbehaving sensor or alert line. It is wanted as a fourth tab, "Registers". The tab should show and edit the registers, scan the address range for devices and pick one, and list the transfers in a monitor you can pause, clear and copy. Watching must cost no extra bus traffic.

The event table in ConnectEventTable wires the form's existing controls, such as the sliders for TOS and THYST, to their handlers through AsEvent. Each event runs inside a TickWaker event. The form now gets a RegistersPage on tab index 3 (frmMain::RegistersTab), but nothing connects its controls yet. The register watch also has to be hooked up at start-up. It follows the board library's calls through the USB call observer and records each transfer. From that record it keeps a per-address register image and an alert prediction, without making any transfer of its own. The measure code lets a function run after every refresh through SetAfterRefresh, so the tab can update from the readings the program already takes.

In this function I call InstallRegisterWatch(f) and SetAfterRefresh(&Registers_AfterRefresh). I connect SSTab1's currentChanged so the tab can react when it is shown. I connect the scan list's row change, the scan, use-device, pause, clear and copy buttons, all through AsEvent like the rest. QTableWidget::itemChanged passes a pointer, and AsEvent does not fit that signal, so I use a small lambda. It opens the TickWaker::Event itself and calls tblRegisters_Edited with the row and column. The watch has a tableUpdating flag, probably there so that the program's own fills of the table are not taken as user edits. I need to check that the handler respects it. The table-edit connection and the new headers (QListWidget, QTabWidget, QTableWidget, registerspage, registers) belong here. The tab order gets the page's own controls added in frmMain.

Tests should check two things. A transfer with the watch installed must still make exactly one bus call. A hidden tab's after-refresh work must make no transfer. The benchmarks compare a word read with no observer, an empty observer and the full watch, plus a due tick with the watch installed.